Lists and reports ordered by brand and model names (the service summary's model breakdown among them) sort Turkish letters like Ç, Ş, Ö, Ü and İ in the wrong place. Users expect Turkish alphabetical order in these lists, as they already get for customer and other name columns.

In ModelDagilimi the model-distribution query groups by MODEL.MARKA and MODEL.MODEL and ends with ORDER BY 1, 2. That sorts by the database's default collation, so names starting with Turkish letters fall out of alphabetical order. Ordinal positions cannot carry a collation clause, so I have to spell out the columns, MODEL.MARKA COLLATE TURKCE and MODEL.MODEL COLLATE TURKCE. The grouping stays as it is, and so do the WHERE filters built from kIcmalIptalDegil and icmalKapsamSql.

The same kind of ORDER BY appears in many other places, such as lookups, list forms and report sort choices on MARKA, MODEL, PA_MODEL, colour codes and text columns. Those need the same collation, or lists across the application will disagree. Rows with no matching MODEL come back with NULL brand and model, and they should still sort together. A test should feed brands like "Çelik" and "Dacia" and check that Çelik comes after C-names and before D.